The tool-search tests pin more than they need to. One case re-checks where ps2-packer sits below a drive-root program directory, which startup-path tests already cover for another tool. The folders-in-use check also fixes the exact wording of each tool's heading. Trim these tests so each behaviour is asserted once and the ordering check does not break when only heading wording changes.

In WindowsFormsKeepBackslashesAndSkipThePath, the last block builds a ProgramDirectory at "C:\\" and checks two things. The first is that ps2PackerPath gives "C:\\\\tools\\ps2-packer.exe". The second is that missingToolAdvice for Ps2Packer is empty. The first is the same untrimmed drive-root joining that the decideWorkFolders row just above asserts for hdlpatch, and that the startup-path test covers. The only thing it adds is a dependency on core/tool_paths.h. I will drop it along with the include. The point worth keeping is that a plain ProgramDirectory, with no search, gives no advice. I will state that with an ordinary folder, "C:\\Kit", asking about HdlPatch, so it no longer rides on the root case.

NamesTheWorkFolderAndEverySearchPlaceInOrder walks a list of substrings through foldersInUseText in order. Two of those entries are the per-tool headings, whose wording is presentation. I will remove them. The numbered candidate lines for both tools and the trailing "3. ps2-packer on the PATH" still pin the search order, and the hdlpatch entries still have to come before the ps2-packer ones. The test should still catch a reordered or missing search place without failing over heading text. I will build and run the suite afterwards to confirm nothing else still needs the dropped header.